Several source lines in the seat-reading code run past the project's line-length limit. One is the parameter list of the test helper that walks a seat through open, find, prim, name and close. Such lines make the sources harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

The `Walk` helper takes five function pointers and the index string. Its declaration puts the `prim` and `name` pointers together with `close` and then breaks before `idx`. That first parameter line is too long for the column limit the rest of the project is being brought under. The same kind of overlong lines appear in other places: the `SYMBSEAT_FIND` and `LSYMSEAT_FIND` declarations, the `max_idx_` and `max_dat_` assignments in `SeatLib::Open`, the `DefaultSymbols` entries, and some loops in the seat tests. That test file also moves its own header, drfcnv/seat.h, to the top of its includes, probably following the formatter's include ordering.

This is purely a formatting pass. I rewrap the parameter list so that `close` moves down with `idx`. The signature, the parameter order and the body stay exactly as they are. Nothing in the types or the logic changes. So no new test is needed beyond the existing seat tests still building and passing unchanged.